The tray's VM menu doesn't show when a VM's state is being saved. During a suspend, the submenu title still says "Running" or "Paused". Pause also stays enabled while a shut-down, suspend or quit is already running. That lets the user hold back a guest that is shutting down, or fight a suspend in progress. The menu title should say "Suspending…" while the state is saved, and Pause should be unavailable whenever another power action is under way.

Today the submenu title in `items()` swaps in "Shutting Down…" only when the VM is running and `m_activity->gracefulStopForcedAt` returns a value. Otherwise it uses `displayName(vm->status())`. Nothing checks for a suspend. A VM whose state is being saved is probably held paused by the engine, so checking only for running would miss it. I'll treat running or paused as "live". Within that, I'll check `isSuspending` first, then the graceful-stop wait. Suspend comes first because a suspend that cannot save may end in a stop, and "Suspending…" is the truer label while the save is still going. In `vmActions`, the Pause button is built without an enabled flag, while Shut Down already takes `!busy`. I'll pass `!busy` to Pause the same way. I won't drop the item, so the menu keeps its layout and simply shows it disabled. The existing shutting-down row in the menu tests has to change its expected "Pause" to "(off) Pause".

Tests should cover these cases. A stop or restart started through the automation handler shows "Shutting Down…" with Pause and Shut Down disabled, and everything returns to normal once the stop ends. A suspend shows "Suspending…" for both running and paused VMs. A stopped VM never picks up either label. The fixture probably needs the registry to follow the lifecycle core's power progress, so that actions not begun from a window still show up.